There is no end-to-end walk-through to show a firmware update from start to finish. I want one that a demo script can start against an aircraft simulator and a cloud simulator that are already running. It should find the core and each module and print what it found. It should fetch the firmware the cloud offers for that core's family and flash it, modules first and the core last. It should confirm each device verified the image, and print the version the core reports after its restart. Run with the normal suite, where those simulators are absent, it should be skipped.

Each test in this suite starts its own aircraft simulator in a temporary directory. The fixture tracks the simulator's TCP port and log path and reads "verify" events back from that log. `verification(dev)` walks those events and returns the first one whose `dev` matches. That is fine while every test flashes each device once into a fresh log. For a demo, though, the simulator is started by the demo script, not by the fixture. So the fixture has to take over an existing simulator: an `attach(tcpPort, log)` that only sets `port` and `logPath` and starts nothing.

Once the log is not ours, "first match" becomes wrong. The log may already hold verifications from an earlier step or an earlier run, and returning the first one would report an old result. I'll change `verification` to keep scanning and return the last match. That is what callers mean anyway, and current tests that verify each device once get the same answer. `transfer` probably reads its result through this function, which still needs a look, but either way the newest event is the right one.

The new `demo` slot takes its inputs from TOLVANE_E2E_AIRCRAFT_TCP, TOLVANE_E2E_AIRCRAFT_LOG and TOLVANE_E2E_CLOUD_URL. It calls QSKIP when the port or log is missing, so the normal run is unaffected. Both the cloud URL and every `upgradePath` it returns must point at 127.0.0.1. The demo should never reach past the local simulators, so I'd rather fail loudly than follow a stray address. Discovery reuses what the other tests do: the version, compile-time and identity requests, and `requestModuleVersion` for each module in `default.json`. The core type is checked against the scenario, and each find is printed with `qInfo`. If no cloud URL is given, the test stops after discovery. That still makes a useful demo.

For the cloud step I'll use a local QNetworkAccessManager. The test posts to the getFirmware endpoint with `fid` set to the core type, waits with QTRY on `isFinished`, and reads `data.firmwares`. Each offered file is downloaded and must be at least 48 bytes. Byte 22 gives the device type and bytes 23–25 give the version. The image starts at offset 48, matching how the verify event's `imageSize` is checked against `sha256`. The plan could follow catalogue order, but the workflow wants modules first and the core last, because the core restarts. So the core is appended with node 0 and bus kind 1, and every scenario module of a matching type is prepended. Module order ends up reversed relative to the catalogue, which doesn't matter here. A short `qWait` between devices stands in for the workflow's pause.

After each transfer the test asserts `driver->done`, prints a human-readable line, and then asserts that the image is complete and that the device's hash equals the hash of the file's image bytes. Printing comes before the verification asserts so a failing demo still shows what the device saw. At the end `rx` is cleared, the version is requested again, and the post-restart version is printed. `noMisreads()` closes the test, as in the other tests.

Separately, the compile-time test formats month and day without padding. I expect the reported compile time pads them to two digits, so single-digit months or days would probably mismatch. I'll pad them with '0' to width 2. The test should pin down the skip when the variables are unset, the loopback guard, modules flashed before the core, complete verification with matching hashes for every device, and the last verification winning when the log holds several.